Casting a tensor to bfloat16 can produce a tensor whose dtype has no registered numpy type, so converting it back to numpy afterwards fails or misbehaves. A bf16 result should always be usable from Python, the same as a bf16 tensor that was made any other way.

Right now cast_function checks the input, resolves the target with dtype_argument, and wraps the result of ops::cast straight away. When the target is BF16, nothing makes sure numpy knows a bfloat16 descriptor, and numpy alone has none. That descriptor probably comes from ml_dtypes, and that module is probably imported only when someone hands us a bf16 array. A fresh bf16 made purely by casting therefore has nothing to map to.

I put a guard in cast_function just before the cast: when the target is BF16, call ensure_bfloat16_type, and if it fails, return nullptr. That helper first makes sure numpy is loaded, then checks whether find_numpy_descr already knows the type, then tries to import ml_dtypes. I place the guard before the work so a failure spends nothing. Other dtypes skip it, so their path does not change. from_dlpack_function is the other place bf16 can appear, so it gets the same guard. A test should cast to bfloat16 in a fresh process and then convert the result to numpy. It should also check that when ml_dtypes is missing, the cast either still succeeds or fails with a clean Python error.